When a routine is parsed for a small deck and fails only because it needs more cards than that deck has, the Python error shows only the bare parser message. It should say the deck size, as the command-line programs do, for example "deck of 12 cards: …". Users can then see that the routine is fine and the deck is too small.

Today `routine_of` calls `text::read_routine` with the given `cards` and raises the parser's words through `w.raise()` whenever parsing fails. A routine like "cut 40" on a 20-card deck and outright gibberish therefore give the same kind of message, with nothing about the deck. To tell these apart, I parse the text a second time against `deal::max_cards`, sending its words to a throwaway buffer. I do this only when `cards < deal::max_cards`, because otherwise the retry can teach nothing. If the largest deck accepts the text, the fault is the size, so I raise `value_error` with "deck of N card(s): " in front of the original words. Using the singular for one card is the edge case. If the retry also fails, the error stays as it was.

A test should check that a routine valid only for bigger decks gets the prefix, singular and plural. It should also check that text which is invalid everywhere keeps the plain message. I also tidy the joining loop in `make` so it adds "; " only between moves.